While a knob is being dragged, its value changes on every repaint. Each of these one-off values is still stored in the knob picture cache. That wastes memory and time on entries that are never reused. Dragging a knob should stay smooth and should not fill the cache.

Today drawRotarySlider draws the lit ticks first. It then asks drawCachedKnobParts to paint the unlit ticks and the body from a cached picture. Only when that call fails does it draw them directly with drawKnobTicks and drawKnobBody. The cache is probably keyed partly on the slider's value. So during a drag every paint sees a new value, and each one likely produces a cache entry that is built once and never reused. I want to bypass the cache whenever slider.isMouseButtonDown() is true and take the existing direct-draw path. I prefer this to changing the cache's keying or adding eviction inside drawCachedKnobParts, because the slider already tells me when its values are transient.

The drawing order stays the same: lit ticks come first, then the unlit ticks and the body. The look should therefore be identical during and after a drag. One edge case is a press without any movement. That skips the cache for every paint while the button is held, which is harmless. After release, the next paint uses or fills the cache for the final value. A test should check that a held-down slider adds no cache entries, and that its rendering matches the cached rendering. The clipping checks in the panel-drawing helpers are separate repaint savings.